Lit drawing costs too much per frame. Every fragment of a lit sprite reads the whole light block, even when only a few lights are on and the driver could hand the light data down from the vertex stage. The frame also scans each object's components several times: once for its sprite and particles, once more for its Transform, and again when the lights are packed. Lit scenes should render the same as now but do less work per fragment and per object. Tests also need a way to force the per-fragment path so both paths can be compared.

Today each lit program variant is compiled for an exact LIGHT_COUNT, and every fragment reads its lights from the uniform block. PackAndUploadLights calls PackLights over gGameObjects, which walks the list on its own. QueueSprite takes only the object and sprite, so it probably looks up the Transform itself. That is several component scans per object per frame. I want one walk in Update that records each object's sprite, emitter and Transform in frameDrawn, and its lights in frameLights. QueueSprite then takes the Transform it was handed, and PackFoundLights packs the gathered lights in list order. Both vectors are members so their storage carries over between frames.

For the shading cost, a variant gets LIGHTS_FROM_VERTEX when its count is within vertexLightLimit. The limit has to fit the varyings. DriverVertexLightLimit counts 2 + 2*((n+1)/2) + 2n vectors for n lights and checks that against GL_MAX_VARYING_COMPONENTS / 4, stopping at 8. Past that point each triangle carries more than the fragments save. The check depends only on the driver, so it is static and runs once from Init. The define is baked in when a variant compiles, so SetVertexLightLimit must reset every cached variant, or a stale one would keep drawing. A limit of 0 keeps every variant reading per fragment, and that is what a comparison test needs.

The test should enable 1 through 8 distinct lights in turn and draw each count with the driver limit and with 0. The pictures should differ by at most a couple of levels, on almost no pixels. The lights need different colours and shapes, so reading one light from another's slot shows up. Separately, the combined component lookup should return exactly what single lookups return, and clear any kind it does not find.